ChrB currently behaves like Chr. It returns a full character, and an out-of-range code raises error 5. In VBScript, ChrB yields a single byte, which is half a string unit. Its LenB is 1, and AscB reads back the same code. Codes outside 0–255, including negative ones, should raise error 6 (Overflow) to match the real engine.

Today ChrB(65) gives a string that prints as "A", like a one-character Chr result. The current expectation is that ChrB(256) raises error 5. Real VBScript is different. ChrB builds a string from a single byte, which is half a 16-bit unit. So LenB of the result is 1, and the result is not the text "A". I also want to match the error: a value outside the byte range is an Overflow, error 6, not an invalid procedure call. Other expectations are being aligned with the real engine too, such as error 13 for Null in FormatNumber and 447 for SetLocale. Strings now keep UTF-16 units as well, so a byte-level representation fits that model.

The test should not compare str() of the result to "A", because a half unit has no sensible text form. It should check LenB(ChrB(65)) = 1 and AscB(ChrB(65)) = 65 instead. It should also pin error 6 at 256 and at -1, so both ends of the range are covered. The string representation probably needs a way to hold an odd byte count so that LenB can report 1. I still need to look at how LenB and AscB read it.